The local pane still speaks only German in its own dialogs. Creating a directory, renaming an entry, and confirming a delete all show hard-coded German titles, prompts and questions, and the caption "Achtung" is fixed too. Other parts of the program are moving to translatable texts, so these dialogs should use them as well and follow whatever translation the user has loaded. Anyone who switches translation off must still see exactly the same words, spacing and punctuation as today. That includes the delete question, which names both files and folders when folders are involved.

Right now `makeDirectory` and `rename` pass literal strings to `showInputForm`: "Verzeichnis erstellen" with " Neuen Verzeichnisnamen eingeben:" (note the leading blank), and "Umbenennen" with "Neuen eingeben:". `remove` uses "Achtung" as the caption. The text comes from the free function `deleteQuestion`, which builds "Möchten Sie N Dateien löschen?". When `plan.directories` is not empty, it then appends " und M Ordner " after the question mark. The order is odd, but it is the long-standing wording, and the built-in text must keep it letter for letter.

I route every one of these through `m_dialogs.text(Message::…)`. The built-in table already holds each string verbatim, including the leading blank in the make-directory prompt and the trailing blank after "Ordner". For the delete question I don't keep the appended fragment. Concatenating pieces would tie every translation to German word order, and the second half can't stand on its own in most languages. So I pick between two whole messages. `DeleteFiles` takes the file count as %1. `DeleteFilesAndFolders` takes the file count and the folder count as %1 and %2. A translator can then place the numbers wherever the sentence needs them. `deleteQuestion` lives in the anonymous namespace and has no access to the pane's members, so it now takes a `const Dialogs&` alongside the plan.

The only branch is an empty versus non-empty directory list. An empty list must give exactly the files-only sentence, with nothing trailing. Counts are passed as `std::to_string` results, so nothing about number formatting changes. The same switch to looked-up texts happens in the server-list commands, the remote rename operation, and the local filter and select commands. Those should use the same "Attention" entry, so the caption reads the same everywhere.

A test should check, with translation off, that both delete-question forms equal the old strings byte for byte. It should do the same for the make-directory and rename title and prompt, blanks included. With a translation loaded, it should confirm that %1 and %2 are replaced by the file and folder counts in the order the translation gives them.